When no program on the machine opens Excel templates, the export saves the plain .xlsx into the hand-over folder and opens it from there. That folder is cleaned up, and on Linux it is hidden, so the user ends up editing a workbook they cannot find again and may lose. In that case the user should choose where the workbook is saved, through the system's save dialog, before any conversion starts. The dialog should open in the folder they last used, or else in their documents folder. Cancelling at any point must leave their files untouched.

Today the export flow decides `asTemplate` from whether `desktop::defaultProgram(kTemplateType, true)` exists, prepares the hand-over folder (`options.folder` or `exportFolder()`), and gives both to `convertAndSave`, which saves under a new name in that folder. The template case works: the spreadsheet program opens it as a new, untitled workbook, and its Save asks where to save. The plain workbook case is the problem. It is written into that same cleaned-up, possibly hidden folder and opened from there, so the user's real file lives somewhere transient.

I want the destination settled before the conversion runs, in one place both views share. `planExport` will pick template or plain. For a template it prepares the folder and reports `kFolderFailed` with a problem text. Otherwise it calls a `SaveDialog` callback with `suggestedSavePath`, treats an empty answer as `kCancelled`, and remembers the chosen folder in the settings. The callback keeps the dialog itself in the views (GetSaveFileNameW on Windows, QFileDialog in Qt) and lets tests stub it. Asking first means a Cancel costs no conversion. I remember the folder when it is chosen, not when saved, so a cancelled conversion still keeps it. `suggestedSavePath` uses the remembered folder only while it is still a folder, falls back to `desktop::documentsFolder()`, and names the file after the PAS file with ".xlsx".

`convertAndSave` then takes the plan instead of folder and flag. Writing straight into the chosen file would be the simple route, but a cancel or a failure half-way would wreck a workbook the user chose to replace. So I stage the save in a new file beside it, named chosen + ".part", then ".part2" and so on up to 100 tries, created with `platform::createNewFile`. The chosen file is replaced only by a whole workbook that was not cancelled. Before staging I refuse what a save in place would refuse: a special file or a read-only one. A late cancel must remove the staging file and leave the original as it was.

The work after the worker also belongs here. It hands the workbook to the spreadsheet program and builds the messages, and the plain case now opens the chosen path, never the hand-over folder. `finishExport` returns the `GuiExportResult` and fills a list of `Notice`s (information, warning, error) that the views show in order, each mapping the kind to its own icon. Both `runExport` implementations change to call `planExport`, map kCancelled and kFolderFailed to their results, and pass the plan to the worker. The Win32 finishing block probably shrinks to a call to `finishExport`. The header comments on `GuiExportOptions::folder` change too, since it now only names where templates go.

Tests should pin down several cases. A stub dialog returning empty gives kCancelled and writes nothing. A returned path lands in `chosen` and is remembered. `suggestedSavePath` falls back to documents when the remembered folder is gone. A cancelled or failed save leaves an existing chosen file byte-for-byte unchanged with no ".part" file left. Read-only and special targets are refused with their messages. `finishExport` emits the notices in the stated order, with the result's message about the outcome.